A headless batch run whose batch file converts nothing still exits as a success and says nothing, whether the file is missing or has no folder pairs. Scripts cannot tell that nothing happened. The run should exit with code 1 and name the batch file and the cause on the error stream.

Today `/CONFIG:` with a batch file that yields nothing to convert fails quietly. Probably the file is read, no source/destination pair is found, and the program ends with exit code 0 and no output. An existing program test even expects 0 when the batch file is missing. I want the batch step to report "Batch file <path> : <cause>" as an error message. In a headless run, that error has to turn into exit code 1. Reporting it through the same error-message path as the window keeps the batch step free of any separate headless branch. That headless path still needs a look to confirm that error messages reach the error stream and set the exit code.

The causes worth naming are these: the file is missing, empty, binary, UTF-16, a folder or a pipe, has no [Vexa_Path] section, or has no complete Source_Path_nnn/Destination_Path_nnn pair. The earlier test that expected 0 for a missing batch now has to expect 1.

The end-to-end test runs the real binary on two cases: a missing file, and a file holding only a [Vexa_Setting] section. For each it checks exit code 1 and that the output contains the "[Error] Batch file <path> : " prefix. Unit tests elsewhere check the exact cause for each kind of bad file.